When an automatic maintenance pass (auto-vacuum or auto-persist) throws, the database pushes that pass back so it is not retried on every write, but only after about as much again has been written. Today this rearm logic is written out twice, once in `run_passes_here` and once in `run_maintenance`, and the two copies have to be kept identical by hand. If one is tuned and the other is forgotten, a failing pass behaves differently depending on which path ran it. I want a single definition of the rearm behaviour, shared by both paths, with no change in what users see.

Both `run_passes_here` and `run_maintenance` end a pass that threw with the same rearm block. It reads `store_->state()` and sums `keys_end` and `vals_end` into a file total. For `kAutoVacuum` it clears `vacuum_asked_`, sets `vacuum_check_bytes_` to that total plus the larger of `auto_.vacuum_bytes` and a quarter of the total, and zeroes `vacuum_check_live_below_`. For `kAutoPersist` it calls `arm_persist_locked`. The copies match today, and keeping them in step relies on discipline alone.

I'll move the block into one private member, `rearm_after_failure_locked(unsigned kind)`. It is declared next to `arm_persist_locked` in the header and annotated REQUIRES(store_mu_, log_mu_). That annotation matters: it reads store state and calls `arm_persist_locked`, which itself requires `log_mu_`. `run_maintenance` already takes both exclusive locks before the block, so those locks stay and the call goes inside them. In `run_passes_here` the caller probably already holds both locks, since the old inline code ran there without taking them and `arm_persist_locked` needs `log_mu_`. Thread-safety analysis should confirm that once the annotation is in place. The explanatory comment moves to the new function, and a short one stays at the `run_passes_here` call site.

I prefer a member over a lambda or a macro because the analysis can check a member's lock requirements. Also, both callers live in `Db`. Nothing about behaviour should change. Any other kind only gets its pass recorded, and rearming still happens only when `threw` is set. For tests, I'd pin down that after a vacuum pass throws, `vacuum_check_bytes_` equals files plus max(vacuum_bytes, files/4) and the pass is not asked again on the next small write. I'd also check that a throwing persist pass gets rearmed. Both checks should run through each of the two entry points.